The debugger's memory page numbers its rows and reads "Go to address" in ways that do not match how the CPU addresses memory. A developer reading a disassembly sees system RAM at C000, or cartridge RAM as a bank paged in at 8000, and cannot type those addresses to get there. A wrong entry also gives no reason why it failed. Rows and "Go to address" should both use the CPU's addresses: CPU address plus mirror for system RAM, bank:address for cartridge RAM, and the VDP's own addresses for VRAM and CRAM. Any common hex notation should work. A refused entry should say why. Separately, the debugger window should open beside the main window, on screen, instead of wherever it lands now.

Today each memory in the list is built from a name, a size, a peek and a poke, and nothing else. The hex table can only number rows by offset from zero, and the address box can only take an offset. For VRAM and CRAM that happens to match the addresses the developer knows. For system RAM, and above all for cartridge RAM, it does not. Every address from code has to be translated in the developer's head, and cartridge RAM is paged through a window, so the translation is error-prone. The memory view also sends no message to the window's status line, so a refused address fails silently.

Each memory will carry its numbering: a base, an optional mirror end and a bank size. System RAM gets base C000 and mirror end FFFF, since 8 KB is decoded in a 16 KB window. Cartridge RAM gets base 8000 and a 16 KB bank size. The other memories keep base 0. I considered keying the parsing off the region enum inside the view, but that ties the view to the console. Putting the numbering in the memory description keeps the view generic and lets the window that knows the machine supply it.

Two helpers follow from this. One prints the row label: "C000" for system RAM, or "0:BFF0" and "1:8000" for cartridge RAM. The other parses typed text back to an offset and fills in an error. The parser must accept C100, #C100, $C100, 0xC100 and C100h, and must trim spaces. A mirror address such as E100 maps to the same offset as C100. For banked memory, a bare address is refused with a request for the bank. A bank out of range, or an address outside 8000-BFFF, is refused with the full range written out. Rubbish such as "C1O0", or an empty field, gets a message that shows the accepted notations. The bank is echoed uppercased, so "b:8000" reports as B:8000. The window connects the view's Message signal to the status line so these reasons reach the developer.

For the tests, I want a table of typed strings per memory, each with the offset or the error substring it should produce. Each case also checks that an error is set exactly when no offset is returned. I also want a round trip: every row's header text, parsed back, must give the row times sixteen. A few fixed header strings pin the format itself. The cases need five memories in a known order, which the test asserts first.

Placement is a pure function of the main window's frame, the wanted and minimum sizes, and the screen's available rectangle. It stays free of any real screen so it can be tested headless. The wanted size is cut to the screen, and the minimum is cut to the wanted size. The window goes to the right if the full width fits there, otherwise to the left. If neither fits, it takes the roomier side at that side's width, with ties going right, as long as that is at least the minimum. If neither side reaches the minimum, it goes at full width against the roomier screen edge, overlapping the main window. The top follows the main window's top, clamped into the available area. That means below a panel when the main window is too high, and raised when the window is too low.

The placement test fixes a 1920 x 1040 area below a 40-pixel panel. It covers each of those branches, including a tie at a centred window and a main window filling the screen. It also checks that every result lies inside the screen, and uses two small-screen cases to show the window being cut down.